The comment on cursorOf says the cursor's grid point supplies the heights that colour a triangle. Surface colouring is now meant to come from each cell's own values. The comment should say so, so no one reintroduces the one-column lag into colouring.

Today cursorOf is documented as the grid point whose heights colour triangle `second` of cell (r, c). That point is what drawgrid's cursor holds while walking every triangle: it lags one column, and the last triangle of a row takes column 0 of the next row. The difference colouring is being reworked to look classes up per cell, through classColor over elevDiffClass_ or curveDiffClass_, with absent points left out. So that description no longer matches how colour is picked.

The cursor position itself is still real, and the profile's cut probably still follows it, so I keep the function and its mapping unchanged and only rewrite the comment. It will say where the cursor stands and note that colours come from the cell itself. I should still check the callers to confirm that only the profile uses cursorOf now. A test should pin down the row-end case, where second is 1 and c + 1 equals cols - 1. It should also check that a cell's colour does not depend on the cursor.